The collection file header has grown two jobs. It declares the reader and writer for a user's files, and also everything about the copies of old bytes that an interrupted in-place write leaves behind: finding them, putting one back, discarding one, plus a test hook for folder syncing. Code that only reads or writes a collection pulls in the recovery API and its date type, and startup code that only offers recovery depends on the whole writer. I want recovery of interrupted saves to have a home of its own, with unchanged behaviour, so each caller includes only what it uses.

Today the header declares the InterruptedSave struct, which is the only reason it includes QDateTime. It also declares FindInterruptedSaves, PutBackInterruptedSave, DiscardInterruptedSave and SetFolderSyncCallForTesting, alongside the writers and SetSyncCallForTesting. The writer's long comment points readers at InterruptedSave to explain the copies. The copy code and the writer clearly need the same low-level pieces: opening, reading and writing whole files, syncing data, and building error messages. That shared need is probably why everything ended up in one file.

I'll move the recovery declarations into a new SafetyCopies.h. The pieces both sides need go into an internal header under hoardlin::fileio: describe, systemError, syncData, readAll, writeFully and writeBytes. writeBytes takes an OldBytes argument, which defaults to Copied. I considered having the copy code call the public WriteFileBytes instead, but putting a copy back must not make a fresh copy of what the file holds now. The public API has no way to say that, and I don't want to add a public flag for one internal caller. Passing OldBytes::NotCopied through the internal writer keeps that detail inside the collection layer. QDateTime leaves this header. The comment now points to SafetyCopies.h. SetFolderSyncCallForTesting probably belongs next to the copy code; I still need to check where its users are.

Callers have to follow. The startup-side file that offers recovery switches its include to SafetyCopies.h, and the frame test that exercises both writing and recovery includes both headers. Anything that got QDateTime only through this header will need its own include, so I need to search for that. Behaviour should not change at all, so the existing tests are the main check. They should still pin down that a write in place leaves a copy until the new bytes are on disk, that putting a copy back keeps the copy until it is discarded, and that stale working files and copies matching the current file are cleared while looking.